Saving the data sheet's and the quick editor's pending edits through the coordinator gives callers no sign of whether the save worked. Callers need to learn when either editor could not save, so they can hold off on actions that would drop unsaved edits.

Today TCoordinator::FlushPendingEdits is void. It calls FlushPendingEdits on Sheet and on QuickData when each exists, and it ignores whatever they report. Because of this, a caller cannot tell a failed save from a good one. The change assumes both editors' FlushPendingEdits already return a bool, or will be made to, and that still needs checking. I make the coordinator's method return true only when both editors saved. A missing editor counts as saved, so a tree with no sheet or no quick editor does not fail for that reason.

I evaluate each flush into its own const bool before I combine them. A plain && would short-circuit, and a failing sheet would then skip the quick editor's flush. Both should always try to save. The header comment and signature change with this. Callers that should act on false, such as those that switch trees or close, probably need a look too.

A test should make one editor fail and check two things: the method returns false, and the other editor still flushed.